The bus (line) window can't handle readers whose exact model is unknown. A reader that is known only by its family, or that answers the settings read the way a different model does, gets a generic "bad reply" in its row, with no hint about what went wrong. The user also has no way to say which model the reader really is. They should be able to choose the model in the table's Model cell, either for one row or for every row of that family.

Rows should explain, in Turkish, that:
- the model is unknown, and which models it could be;
- the reader replied like another model;
- a model takes only so many cards;
- a file setting is not accepted by that model;
- the settings read back differ from the file.

The table should also show each reader's master card.

Today the texts header only has kBusNotOnModel for the case where a row's family can't do an action. The bus view's BusWhyText covers the core's verdicts, and BadReply and NotTaken fall through to kBusBadReply. The core is gaining Why::ModelUnknown and Why::OtherModel, and a plan can now carry a refused field. If I only added those to the switch, they would show the same bad-reply text. The user would then have no way to tell a reader of uncertain model from one that sent garbage. So each new case needs its own sentence, and the sentence must carry the candidate model names.

Most entries in this header are plain `inline S` constants. A few, like BusNotOnModel, are a format constant plus a helper that calls arg on it. For the new parameterised messages I'll write small inline functions that wrap QT_TRANSLATE_NOOP inside Text(...) and call arg on the result. Keeping the source string inside the marker means lupdate still extracts it under the "text" context. It also avoids a separate named constant for each message.

There are two things to check here:
- BusTooManyCards takes an int limit. I'll chain arg on it separately, not use the multi-string overload.
- BusModelForFamily uses "%1 (tüm %2 satırları)", which the combo delegate shows as the whole-family entry.

kBusReadBackDiffers and the master-card column header, tblBusMasterCard, stay plain constants, since nothing is substituted into them.

Other files have to follow. In the bus view:
- the table becomes a QTableView over a model;
- a ModelChoice delegate fills a combo with the family name, each candidate model, and each candidate "for all rows of the family".

PlanText needs the line entry so it can name the candidates or the refusing model. It handles ModelUnknown and OtherModel before the generic unanswered path, and checks refused before "as in file". Whoever compares the read-back settings with the file will use kBusReadBackDiffers; I still need to find that spot. The header array tblBus keeps its eight labels. Where the master-card column slots in needs a look in the view's column layout.

Tests should do the following:
- For an unknown model, assert that the row text matches BusModelUnknown with the candidate list.
- Pick a model through the cmbBusModel editor, both for one row and via the whole-family entry, and check that every row of that family updates.
- Check that a reader answering like another model shows BusOtherModel.
- Check that a setting the model doesn't take reports BusNotTaken with the field name.
- Check the master card cell values read from the simulated readers.